When a configuration is built from saved values, a line-edit field keeps its full stored text, even if that text is longer than the field allows. Opening a file in the form cuts such text to the field's maximum length. The two should agree, so that a configuration built from the same values matches what the form would hold.

Today the Configuration constructor walks form::configurationFields(). For each LineEdit field it puts raw(field.name) into m_texts when the value exists, and an empty string when it does not. There is no length check, so an overlong stored value passes through untouched. The form probably clips it when it loads a file, and that is where the mismatch comes from. I can look up the field's item with form::findItem and use its maxLength. Because QString::left returns the whole string for a negative count, a missing item or a maxLength of zero or less can map to -1, which means no limit. This keeps the change to one expression and needs no separate branch. I will also turn the kind check into an early continue so the loop body stays flat.

The edge cases to cover are a value exactly at maxLength, which must stay unchanged, a value one character longer, which must lose its last character, an absent value, which must still give an empty string, and a field whose item has no positive maxLength, which must keep its full text. A test should compare m_texts against what the form itself holds after opening the same values. I also need to check whether anything else reads raw() directly for line edits and so skips this truncation. The <array> include looks unused now, so I'll drop it once I confirm nothing needs it.